When the game is installed system-wide, or runs from a folder it may not write to, it still tries to put its log, screenshots and archives beside the executable. That fails, or it clutters a shared install. We want it to write to the player's own desktop folders instead. The log should go to the XDG state folder, rebuildable things to the XDG cache folder, and screenshots to the player's pictures folder as the desktop reports it, falling back to ~/Pictures. The host layer also needs to report when a file was last changed.

Today this host-folders file answers only one XDG question. HostUserDataBase takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, adds a slash if there is none and appends ".local/share". A relative XDG_DATA_HOME or HOME is ignored, and the function returns empty when neither gives a path. Start-up now needs more for an installed or read-only game: a base for the log (XDG_STATE_HOME, else ~/.local/state), one for the cache (XDG_CACHE_HOME, else ~/.cache), and the pictures folder. These are exposed as HostUserStateBase, HostUserCacheBase and HostPicturesFolder. Start-up passes them to ChooseWriteLocations only when the game is installed or may not write in its folder. HostPathInfo also has to fill a new modified field.

The natural move is to stop copying the data-base logic and share it. I'll pull out a HomeFolder helper. It returns empty unless HOME is absolute, and it strips trailing slashes but never below one character, so a HOME of "/" stays "/". Then XdgBase(variable, underHome) keeps the rule that only an absolute variable counts. Otherwise it joins home and the subfolder, taking care not to produce "//" when home is the root. With that, all three base functions become one line each, and HostUserDataBase keeps its documented behaviour.

For pictures, the desktop's own answer lives in user-dirs.dirs, which can be localized and shell-quoted. Parsing that file myself is fragile. Asking "xdg-user-dir PICTURES" gets exactly what the desktop thinks. I'll run it with posix_spawnp and not system or popen, to avoid a shell and keep control of the pipes. The child's stdout is duplicated onto the write end of a pipe, the read end is closed in the child, and stderr goes to /dev/null so nothing stray reaches the terminal. environ is declared extern "C" so the child inherits the environment. In the parent I close the write end first, or read would never see EOF. I read until EOF, retrying on EINTR, then wait for the child, also retrying on EINTR. Any abnormal or non-zero exit throws the answer away, and I keep only the first line. A spawn failure, such as the program not being installed, just yields empty. The pipe's read end is closed on every path. Spawning costs something, so the header notes that this is asked once per run. Start-up calls it only when installed or unable to write in its folder.

The answer needs care. I trim trailing slashes and accept it only if it is absolute and not the home folder itself. xdg-user-dir prints $HOME when the desktop never set up a pictures folder, and dumping screenshots into home is not wanted. Anything else falls back to home plus "Pictures". If there is no home, the result is empty, and the locations code has to cope with that.

For the modification time, HostPathInfo converts st_mtim into nanoseconds since the epoch as an int64, so seconds times a billion plus tv_nsec. It is set for every kind that stat succeeds on, not just files. A missing path keeps its zero default, since that branch returns earlier.

Tests should pin down the fallbacks. A relative XDG_STATE_HOME or XDG_CACHE_HOME must be ignored. HOME of "/" must give "/.cache", not "//.cache". A HOME with a trailing slash must be trimmed. An executable run with a fake xdg-user-dir on PATH should be checked three ways: printing home, failing, and printing a real folder, with only the last honoured. modified should also move forward when a file is rewritten.